Panning a zoomed view is slower than it should be. Each time the view moves, the visible part of the picture is converted for the screen all over again, even though the picture has not changed. A pan should only cut the new part out of work already done, so zoomed panning stays smooth.

Today DisplayCache::region makes the picture upright and clips the source rectangle to its grid. It copies that part, shrinks it smoothly if the target size is smaller, and only then runs forScreen on the result. That keeps each conversion as small as possible. The cost is that every pan converts the newly visible area again. During a drag, for the same picture, that repeated conversion is the waste. I would rather convert the whole upright picture once, keep it, and on each call just copy the part and scale it if needed.

I keep the converted image in a new QImage member, together with the cacheKey of the upright grid it came from. When the key changes, I convert again. Because region now writes to the cache, it stops being const. Any caller that reaches region through a const DisplayCache still needs a look.

There are cases to check. The empty part and empty size checks stay first. Does upright() return a grid with a stable cacheKey across calls for the same picture? It probably does, but that needs confirming. Does forScreen keep pixel dimensions, so that part still indexes the converted image? A test should show that region gives the same pixels as before, and that a second call on the same picture does not convert again.